The camera views are wrong today. Choosing camera 1 to 9 looks from a scaled, mirrored spot towards a point nudged by the camera's roll, with a leftover trace line. It ignores where the camera marker actually stands and which way the camera faces. Also, picking a fixed view such as "View Top" keeps a camera view selected, so the fixed angles don't show. The RCR back-view picture can end up taken from a camera instead of the back. A camera view should look from the marker, the way the camera points. A fixed view should return to the normal view and check its menu item.

Right now a camera view's modelview comes from CameraModelview. It calls LookAt from (-5X, 5Y, 5Z) towards (X + sin r, Y + cos r, Z) with y up, where r is the roll. It also traces the sine and cosine through base/Trace.h. None of this agrees with the markers. The frame painter draws a marker at its own cameraPosition, which is (-8X, 8Z, 8Y), and turns it by -Direction about y, then roll, then pitch. So what the user sees from "camera 3" has nothing to do with the red marker in the scene. I want one notion of a camera's pose, position plus orientation, that both the markers and the view use. I'll put it in its own header, with PoseOf and PoseMatrix. Then CarFrame draws markers from that pose, and ViewpointModelview uses its inverse for the camera view. CameraModelview and its trace go away.

The other half is Viewpoint::SetFixedView. It sets the three angles and nothing else. Its test even said the camera view "shows only after the normal view is chosen again". That is confusing: the user picks "View Top" and nothing changes. The fix is for SetFixedView to set m_CameraView to kNormalView. I'll state that in the header comment and update the test to expect it. In the car view, the normal-view menu item must then come up checked after a fixed view. That probably needs the view's check-state sync to run after fixed-view commands, which I need to look at.

Producing RCR images uses the back fixed view. With the reset in place, it now also leaves any camera view. The test should pick camera 1 first, then produce the images. It should check the angles and that m_CameraView is normal. The saved PNG should equal a fresh GrabFrame once both are converted to RGB32, so the saved picture is what the view really shows.

The marker axes change meaning. They are now in the game's axes, with x across the car (mirrored). The CarFrame expectations move accordingly, and the rotation test compares against PoseMatrix(PoseOf(camera)) rather than a hand-built product. The camera-view tests move to the marker's position. Camera 3 at X 100, Z 50, Y 20 sits at (-800, 400, 160). They cover level, looking back, looking right, looking down and on its side, checking what lies ahead and what is up. Pitch -90 is the awkward case: up must then come from the model's forward axis, not a fixed z.

Finally, I'll add a reference picture of the demo car from camera 2 with textures. That means adding a camera field to the picture cases and passing it to the start options when it is set. It pins the whole camera path end to end.